On a screen with a scale factor, the floating panel ends up in the wrong place and at the wrong size. It also keeps deciding that the window manager has refused its frame, because it compares the server's geometry against sizes in the toolkit's units. Some older window managers ignore the modern dock hints and draw a title bar or a border around the panel, and the panel never notices. The panel should land exactly where it asks on any scale, stay undecorated, and recognise a border the manager adds. It should also be able to match its colours to the system tray and to the desktop beneath it.

Today `setFrame` passes the toolkit's rectangle straight to `xcb_configure_window`. `serverGeometry` answers in the X server's own pixels, translated to root coordinates. With a device pixel ratio of 1 these agree. With any other ratio the panel asks for a frame in device-independent pixels, gets it placed as if those were device pixels, and then compares the server's answer to what it asked. The comparison can never match, so the size check keeps treating the manager's answer as foreign. The root cause is a unit mismatch on both the way out and the way back.

I want one conversion that both directions share. `deviceRect` takes a frame, the screen's origin and the ratio. It scales only the offset from the screen's top-left corner and then adds the origin back, because Qt's high-DPI scaling probably keeps each screen's origin at its native position and scales within it. The size is scaled on its own. I am putting it outside the `X11` namespace, next to `windowMask`, so that a test can call it without a server. `toDevice` wraps it for a widget and falls back to the frame unchanged when there is no screen. `setFrame` then sends the converted values. The panel's `judgeFrame` uses the same function, with a one-pixel tolerance when the ratio is fractional, because rounding can go either way.

For decoration, `_NET_WM_WINDOW_TYPE_DOCK` is not enough for older managers. I am also setting `_MOTIF_WM_HINTS` to five cardinals: flags 2, meaning the decorations field is valid, and decorations 0. By convention the property's type is the atom itself. Some managers still draw a border instead of a reparented title bar, and that is invisible to a geometry comparison alone. So `serverBorder` reads `border_width` from both the window and the frame that `topLevelOf` finds, and takes the larger. `topLevelOf` returns 0 when the tree query fails, so the loop has to skip a zero window rather than query it. A null connection, a non-window, or a missing handle answers 0, which `judgeFrame` treats as no border.

The colour helpers feed the panel's look. `trayForeground` finds the owner of `_NET_SYSTEM_TRAY_S` plus the screen number and reads `_NET_SYSTEM_TRAY_COLORS`. That property holds four colours of three 16-bit channels each, and only the first, the normal colour, is used. It requires format 32 and enough data before reading the three values, and returns nothing when no tray owns the selection. `colorAt` grabs a 1×1 Z-pixmap from the root at the point, converted to device pixels on the screen under it. It only trusts a depth of 24 or more, at least four bytes, and LSB-first byte order, and reads blue from the lowest byte. A null screen or root gives nothing. I still need to check how `rootWindow` behaves with a null connection.

Elsewhere, `topLevelOf` has to be split out of `stackBelow` so that it can be shared. The header needs `serverBorder` and `toDevice` declared, plus includes for `QColor` and `optional`. It also needs the new declarations for `deviceRect`, `trayForeground` and `colorAt`. This file needs `QScreen`, `algorithm` and `string`. The panel's `checkSize` needs to call `judgeFrame` with the screen's origin and ratio.

A test should pin down `deviceRect` in three cases. It should be the identity at ratio 1. At ratio 2 on a screen with a non-zero origin, the origin should stay put while the offset and size double. At 1.5 the rounding should be pinned. `judgeFrame` should report any border as foreign and an exact device match as given. It should report an empty server frame as not yet, a size the panel asked for earlier as not yet, and a fractional off-by-one as given.